Evaluating a glycol–water solution does the same table lookups over and over. Every state looks up the fraction in the table's columns twice (once for the lowest valid temperature, once for the evaluation) and in the freezing table once, then searches the temperature rows, even though those rows lie evenly 1 K apart. Solution properties are probably evaluated many times per calculation, so this repeated searching is wasted work. The fraction should be looked up once and reused for the freezing check, the range check and the evaluation. The temperature row should be found directly when the rows are evenly spaced. Results must stay exactly as they are now.

Today `SolutionTable` offers `freezing(x)`, `low(x)` and `at(x, T)`, and each one starts from scratch. `freezing` calls `locate` on `freezingX_`. `low` calls `locate` on `x_`. `at` calls `locate` on `x_` again and on `T_` for the row. `solutionAt` calls all three in turn, and `range` calls the first two. The fraction never changes between these calls, so the column bracket is worked out twice, and the row search ignores the fact that the temperature rows are evenly spaced.

I will bundle what depends only on x into one value that the caller gets once: a `Mixture` holding the column bracket, the freezing point and the low end. `at` will then take that value instead of x. I considered caching inside the table, but that would give the const table hidden state. Passing the value explicitly keeps the table immutable and makes the reuse visible at the call sites. Those call sites are `solutionAt` and the solution branch of `range`, which need adjusting, and the header comments should move onto the new struct's fields.

For the rows, the constructor measures `step_` as `T_[1] − T_[0]` and keeps it only if every row equals `T_[0] + i·step_` exactly. Otherwise `step_` is 0 and `locate` is still used, so a table with one row, or with uneven spacing, behaves as before. The direct lookup computes u = (T − front)/step and truncates it to get the row index. On a whole-kelvin grid, u is an exact whole number at a row, so t comes out as 0 just as `locate` gives it, and the corner cells are returned unblended. At the top row, i + 1 reaches the end, so I return the last index with t = 0. That also keeps the weight-zero neighbour from being read, which is why the comment in `at` should say plainly that only the last row or column has no next one. The precondition m.low ≤ T ≤ high() keeps u non-negative, since m.low is never below the first row.

A test should pin down that `at` on a `Mixture` gives the same bits as the old search-based path, both at every row and column point (t and s equal to 0) and between them. It should include T equal to high() and x equal to each end fraction. A table with uneven rows should still go through `locate`. The freezing and data-range messages from `solutionAt` and the bounds from `range` should stay unchanged.